The simulated station counts a link message that starts while another node's message is on the wire as a "start inside message". It does this even when the other message has put out only its first byte and the link message arrives within one byte time of that byte. On a real bus a UART hears a start only as a whole byte, so those two nodes started together. That case should count as a plain collision, not as a start inside. Getting this right matters because the bus statistics are meant to tell those two cases apart.

Today `from_link` checks for a wire that holds a non-link message which is not yet complete. In that case it increments `stats_.starts_inside_message`, calls `collide()`, and returns. The only condition is that `wire_` is non-empty and either `on_wire_` is null or `wire_` is shorter than `on_wire_->bytes`. So a request that arrives 700 µs after the report begins, with just the opcode out, is counted as a start inside. The existing test expects exactly that: one collision and one start inside. Physically that is wrong. A second node that begins within the byte time of the first byte could not have heard the first one.

The fix is to narrow the counter without touching the collision. The first-byte-only case is `on_wire_` set with `wire_.size() + 1 == on_wire_->bytes.size()`. In that case I count a start inside only if `now_ >= last_delivery_ + byte_time`. The collision still happens every time, so the break and the re-sent report do not change. I could have changed the partial-wire condition itself instead, but then the collision would stop too, and that is wrong. The case where `on_wire_` is null keeps counting as before, since I have no timing to reason from there.

The test should cover both sides of the boundary. The first start has one byte out and arrives 100 µs after the 608 µs byte time: the counter stays at 0. The second start has two bytes out: the counter goes to 1. Both cases should show a break where the echo would be and only `OPC_INPUT_REP` as the opcode afterward. In total that is two collisions and still one link message. I run both cases in one loop with staggered start times, so the starts-inside count can be checked after each step.